In the material search dialog, the stock group box (the second grid listing the available quantity per stockroom) often does not appear under the materials grid as it should. If the materials grid is not a direct child of a box layout on its own parent widget, the group box is never placed, and the dialog is also too short to show both grids comfortably. The "Disponível" column formats numbers with its own locale call rather than the app's usual float formatting. The stock panel should always sit right below the materials, above the buttons, and the dialog should be tall enough to show it.

Right now the constructor builds `GroupBox1` holding `DBGrid2`, then casts `DBGrid1->parentWidget()->layout()` to a `QBoxLayout` and inserts the group box after `DBGrid1`. That only works when the grid's direct parent widget owns a box layout that directly contains the grid. In the inherited `TF_PesquisaGlobal2` form, the grid probably sits inside a nested layout or an intermediate container, so the cast fails or `indexOf` finds nothing. When the cast fails, the group box is never added anywhere. When `indexOf` returns -1, it gets appended at the end of that layout.

Instead of relying on the parent widget, I'll write a small recursive helper in an anonymous namespace. Starting from `this->layout()`, it returns the box layout that directly holds the given widget. It descends into child layouts, and into a child widget's own layout when an item is a widget. Because it only returns a layout when `indexOf(widget) >= 0`, I can insert at `indexOf(DBGrid1) + 1` without a negative check. If nothing is found, I fall back to appending to the dialog's own box layout, if it has one, so the panel still shows up somewhere visible. I'll also call `resize(width(), std::max(height(), 560))` so a dialog designed for one grid grows enough for both, without shrinking one that is already larger. That needs `<algorithm>`.

For the "Disponível" column I'll swap the hand-built pt-BR `QLocale` for `ui::FormatFloat` with `",0.000"`. That matches how the rest of the app formats quantities, with a thousands separator and three decimals. The null check stays, so empty cells still show nothing.

The window screenshot test should reflect the real layout. The stock panel is only interesting when more than one stockroom row exists, so the test saves the `F_PesquisaMaterial` shot only when `seen` holds more than one entry. A test should check that `GroupBox1` ends up in the same layout as `DBGrid1`, immediately after it, and that the dialog height is at least 560.